The generated revision header breaks builds that treat warnings as errors. On a clean tree, or when the status pipe fails, the state macro is written with a raw control byte between its quotes. Submodule paths containing "??" can form trigraphs under strict C modes. I want the header to compile cleanly under -Wall -Wextra -Wpedantic -Werror with gcc and clang, including C99, while every macro keeps exactly the same value.

Right now write_values prints FIRMWARE_VER_MULTI with "%c" straight from the state char. For a modified tree that char is 'M', which is fine. A clean tree passes byte 0, and a failed status pipe passes 1. Either way an unprintable byte lands inside a string literal in the header. The byte 0 even cuts the line short for text tools, and strict compilers reject or warn on it. The fix is to keep "%c" for printable states and otherwise emit an octal escape of the unsigned byte. The literal's value stays the same byte, so sizeof stays 2 and element 0 matches the state. I'm using isprint on the value cast to unsigned char, which needs <cctype>. I'm not mapping state to a letter, because that would change what firmware sees.

In write_submodule_block, quotes and backslashes are already escaped. A path holding "??/" or "??=" still becomes a trigraph under -std=c99, which silently changes the value or errors under -Werror. I'll escape a '?' whenever the previous character in the same piece is also '?'. The output then never contains "??", and \? still means '?'. Because the check looks at c[-1] only within the current piece, a "??" split across two fgets pieces stays unescaped. The closing sequence probably breaks it anyway, but that is worth a look. Tests should pin a "a??/b???" row, the model rejecting any "??", and a compiled firmware printing "2 <state>" under gcc and clang with strict flags.